Table Search's page counters are known only as column-name strings, so callers can ask whether a name is a counter column but cannot tell which engine's counter it is, or get the column for a given counter. Page-counter code needs to name counters by engine and map both ways, without scattering string literals.

Today the header offers only IsSearchPageColumn, a yes/no check against the six column names. The crawl code is moving its page-counter storage out of TBaseDownloadThread, where StoredPageNum and SavePageNum used to read and write the PageNumKey column, and into a separate counter module. That module will need to know which counter a key refers to, not just that it is one. So I'm replacing the boolean with a mapping from name to an enum of the six counters, returning nullopt for unknown names, plus the reverse mapping from counter to column. Both directions read one shared table so the names cannot drift apart. The case-sensitive match stays as it is.

The reverse lookup always finds a match because every enum value is in the table. The fallback to the first entry only satisfies the compiler. Callers of IsSearchPageColumn probably need a look, since they would switch to testing the optional. A test should round-trip every counter, confirm a wrongly cased name like "googlepagenum" gives nullopt, and confirm an unrelated name does too.